The program locates its helper executables only by one fixed name in its own folder. That breaks once 32-bit and 64-bit builds of the program, the type-library helper and the registration host ship side by side under bitness-specific names. Each part needs to be found for the right bitness, or reported missing, wherever the program runs.

Right now TypeLibInfo::Open builds the helper path from platform::ExecutableFolder() plus kTypeLibHelperName, which is "calvorn-typelib.exe". It checks the file with GetFileAttributesW and falls back to OpenInProcess when the file is missing. That single fixed name can't tell a 32-bit helper from a 64-bit one, and other parts such as the registration host probably use their own ad-hoc lookups. Renaming the constant per call site would just spread the bitness logic around. I'd rather have one locator in platform that maps a part and a bitness to a file name (calvorn64.exe, calvorn-typelib32.exe, calvorn-reghost32.exe, with the 32-bit program keeping plain calvorn.exe) and returns an optional path. The caller then passes OwnBitness() and treats an empty result exactly as the missing-file branch does today. kTypeLibHelperName goes away, and the comments in the helper and in the type-library header need to describe the new names.

The test should pin down the naming, including the irregular x86 program name. It should also check that a 32-bit part is found beside the program in the build directory. Finally, it should check that a 64-bit part yields nothing there, since those parts are built elsewhere and nothing is installed. The locator should not search outside the program's own folder.